Writing a script in CP932 is slow, and profiling shows the encoder is most of the cost. Every non-ASCII character is handed to iconv separately, and ASCII is copied one byte at a time. Script text repeats a few hundred distinct characters millions of times, so most of that work is repeated. Encoding and width measurement need to be much faster on large scripts. The output must stay byte-for-byte what iconv produces today, including the '?' for characters CP932 lacks and for malformed UTF-8, and the widths must not change.

Today `Encode` walks the input one byte at a time. An ASCII byte is pushed alone. Anything else gets its length from `SequenceLength`: a bad lead or a truncated tail becomes '?', and otherwise the sequence goes to `Converter::Convert`, which makes one iconv call per character, and `Encode` pushes '?' when that fails. `Width` does the same, but it builds a throwaway `std::string` for each character only to read its size, and counts 1 when the conversion fails. The converter lives per thread through `ThreadConverter`, so any state I keep inside it needs no locking.

The cost is the per-character iconv call, and the set of characters a script uses is small. So I remember iconv's answer per code point. A `std::vector<std::uint16_t>` of 0x10000 entries covers the Basic Multilingual Plane at 128 KiB per converter. An entry holds one of a few things. 0 means not looked up yet, 1 means no CP932 form, and 2 means ask iconv every time. Otherwise it holds 0x100 | byte for a single-byte result, or lead << 8 | trail for a double-byte one. CP932 leads start at 0x81, so two-byte entries are at least 0x8100 and single-byte entries stay below 0x8000. That means one comparison tells them apart. Any result that doesn't fit this packing is stored as "ask every time": empty output, a two-byte output whose lead is under 0x81, or a longer output. That keeps the table from ever changing output. I prefer this to hand-building a CP932 mapping table, because iconv stays the only authority and the table only caches what iconv said.

The table has to be keyed only by sequences that really are that code point. I need a small decoder that trusts a two-byte sequence only with a valid continuation byte. It trusts a three-byte sequence only with two valid continuation bytes, a value of at least 0x800, and no surrogate. For anything else it returns 0, which sends the bytes straight to iconv as before. Four-byte sequences also return 0, so they keep the old path; they are rare. Code point 0 is a fine "not decodable" marker, because a real NUL is ASCII and never reaches this step. Values below 0x80 could only come from a two-byte overlong, if `SequenceLength` accepts such a lead. I should check that. Either way the entry is learned from iconv's verdict on that exact sequence, so it repeats iconv's answer.

For ASCII, I scan in 8-byte words loaded with `memcpy` and stop at the first word with a high bit set. Then I finish byte by byte and append the whole run in one call. After a run, the existing logic for a bad lead or a sequence running past the end still yields '?' and advances one byte. `Width` gets its own method on the converter. It counts 1 for unmapped, 1 or 2 from a table entry, and falls back to converting for undecodable or "ask every time" sequences. That keeps the old widths. The headers change too: `<cstdint>`, `<cstring>` and `<vector>` are needed now, and `<cerrno>` looks unused here, so I drop it.

`Convert` stays the single place iconv is called, so its handling of errors and state carries over unchanged. I move the `private:` label up so that `Convert` and the new helpers sit beside the table.

Tests should compare the new `Encode` and `Width` against per-character iconv results. ASCII runs of lengths 7, 8, 9 and 16 should sit around multibyte characters. A character that converts to a single byte, such as half-width katakana, should keep its one-byte form and width 1. Double-byte kanji should give width 2. An unmapped character that appears twice must give '?' both times. The tests also need bad continuation bytes, a three-byte overlong, an encoded surrogate, a four-byte sequence, and a sequence truncated at the end of the input.